Writers to the same database file each use their own SQLite handle. Every commit by one handle drops the page cache of all the others, so each insert reads its pages from the file again, and waiting writers sit in SQLite's sleep-and-retry loop. Writers of one file should take turns on a single shared handle that keeps its cache. The idle-handle pool must keep recognizing files by device and inode, the same way the write turn will.

The idle pool keeps its own private `FileIdentity` struct and an `IdentityOf` helper. The helper calls `stat` on the path and returns the device and inode, or nothing when `stat` fails. `AcquireDatabase` uses it to match idle handles against the file now at the path. `DropHandlesOfGoneFiles` uses it to throw out handles whose file has been replaced or deleted. The write turn I am adding has the same need: it must close its writing handle when the path now names another file, and it must remember that file's identity. I would rather not keep two copies of the `stat` logic. So `FileIdentity` moves to a shared header, and the helper becomes `IdentityOfFile`, defined next to `SqliteDatabase`. The pool then drops its private struct, its helper and its `sys/stat.h` include, and calls `IdentityOfFile` in both places. Its behaviour stays the same.

The rest of the work lives elsewhere. The write turn needs its own full-mutex handle mode and grant checks, and `EndWriting` changes to report a due checkpoint instead of running it. I still need to confirm that the pool's translation unit reaches the new header, probably through the `SqliteDatabase` header. A test should cover two cases. An idle handle must be reused after `AcquireDatabase` on an unchanged file. It must be dropped once the file at that path has been replaced, which shows the shared identity still compares device and inode.